When a list view gets many cell or row-state changes from the model, the GUI thread queues and applies one notice per cell or row, which makes big updates slow. Scroll requests also pile up. Per list, such updates should merge into one repaint, and the latest scroll should win.

Today enqueue builds a key from the notice type, window id, role, kind, row_id, column and object_id, and it keeps those keys in a std::set to drop duplicates. Because row and column are part of the key, every changed cell or row state of a list becomes its own queued notice. The list repaints what it shows anyway, so I can take row and column out of the key for cell, row_state and scroll kinds. For scroll, though, a plain dedupe would keep the first requested row and not the newest. That is why queued_ becomes a map from key to the notice's index in queue_. When a scroll notice is already waiting, I overwrite that queued notice's row_id in place.

Pulling key building out into a static notice_key keeps enqueue and window_destroyed consistent. window_destroyed erases entries from queue_, which shifts the indices, so there I clear queued_ and rebuild it from the remaining queue_. The header comment should describe the per-list merging. A test should check that a burst of scroll notices ends at the last row, and that cells from many rows still all show up after one flush.